The backlog screen and the system screen each write out the same teardown by hand: loops that free a range of part slots and picture slots, plus the steps that show the message window again and re-mark its glyphs. The system screen also repeats the steps that hide the window on entry. These copies can drift apart. Overlay screens should share one definition of these enter and leave steps, with behaviour unchanged.

Right now CBacklogScreen::DrawPage loops from kFirstVoicePart to kLastPart calling FreePartSlot. Leave frees kBasePart..kLastPart and kBasePicture..kLastPicture, then calls frames.ShowMessageWindow(1) and MarkGlyphs(1) on the message window if one exists. CSystemScreen::GoBack repeats those same loops and the restore, but only when windowWasShown is set. Its Enter records frames.shown and, when the window was showing, hides it and sets textHidden. I'll move these steps into a shared screen_steps header. It will hold range helpers for parts and pictures, a restore helper that takes a shown flag, and a hide helper that returns the previous shown state. Backlog passes 1 so the window always comes back. System passes windowWasShown. That keeps each screen's current behaviour and needs only one restore helper, so I don't need separate conditional and unconditional versions.

The ranges must stay inclusive at both ends, as the current <= loops are. The null check on engine.messageWindow has to stay inside the helpers. FreePartSlot keeps its trailing argument of 1. The single FreePartSlot calls for kTextPart and kKnobPart in DrawPage remain as they are. Tests should check three things: after leaving, every slot at both range ends is freed; the window is shown and its glyphs marked only when the flag is set; and the hide helper returns the prior shown state without touching the window when it was already hidden.